Today the time-optimal run can only carry a plan of one fixed shape: four intervals, with joint 1 switching once and joint 2 twice. A new "optimal" solver choice may find faster motions of other shapes. The run, and what is reported about a solve, need to hold and replay such a motion. They also need to say how it was found, and what the passes' slower time was.

RobotRun currently stores the motion only as tt[4] and torque_sign[4][2]. The torque law builds its bang table and interval lookup from these two arrays. That can express only the Newton passes' structure. The solver now produces a general motion, either as arcs per joint or as a torque grid, and marks whether it has four intervals. So the run has to keep that Motion and a flag, general_motion, that tells the torque law to follow the motion rather than tt and torque_sign. I keep tt and torque_sign as they are and do not replace them. Four-interval runs then keep the existing fast path unchanged. I also keep tt[3] as the final time of any motion, because the general torque law decides when to switch to the hold by comparing t against tt_[3].

SolveOutcome also gains method, to say how the motion was found. It gains passes_tf, the passes' final time, set to 0 when they did not give a slower motion, so the UI can show how much the direct method gained. store_solution must set motion, general_motion and tt[3] together. Tests should pin down that a general motion replays its arcs' or grid's torques up to tt[3] and then holds. They should also check that a four-interval solution still drives the bang table.